Each takeover step records the key generators it resets, so the run can raise them again after a rollback. Today each record is packed into one string, "generator|table|key", and split apart again later. The format is fragile and the order of parts is easy to get wrong. I want each reset recorded with named parts, so the code that raises the generators again is clear.

Today TakeoverContext::resetGenerator appends generator + '|' + table + '|' + key to a QStringList. When a step fails and is rolled back, RunTakeover hands those strings to raiseGenerators. There each entry is split on '|' and the parts are read by index. parts[2] is the key column, parts[0] the generator and parts[1] the table. They feed a query that compares max(key) with gen_id(generator, 0) and then advances the generator by the difference when it is positive. Nothing checks the part count, and the positional indices hide the meaning. A stray '|' in a name would shift the fields without any error.

I'll add a small ResetGenerator struct with generator, table and key fields in the context header, which needs <QList>. m_generators and resetGenerators() become QList<ResetGenerator>. resetGenerator appends an initializer {generator, table, key}. raiseGenerators and the local list in RunTakeover take the new type, and the query arguments come from named fields. The SQL and the delta logic stay the same. Any other reader of resetGenerators() probably needs a look too. A test should roll back a step after a generator reset and check that the generator ends at least at the table's highest key. It should also check that nothing changes when the generator is already higher.